When a capacity table is shown by weight, the method comparison still reports its deviation in litres and appends a note saying it ignores weight. The deviation, its shares and its chart axis should be in kilograms, matching the table the user is reading.

Right now deviationOf multiplies exact − formula by a hard-coded 1000, so it always reports litres. MethodCheckView then adds a note in weight mode saying the deviation is counted in litres. What is missing is a scale per cubic metre: 1000 for litres, the density from MiDu for kilograms. I'll add it as a parameter that defaults to 1000, so existing callers keep litres. The view passes the same scale to drawDeviation and retitles the axis.

Because the capacity and each local volume are scaled by the same factor, both shares stay unchanged. Only largest and capacity move. The test should pin that down. I'll weigh the same rows at 850 kg/m³ and expect largest −4.25, capacity 850, and shares −0.005 and 0.04 as before. The empty-rows case still returns zeros.